The test and tool code that stores pointers to the Orvex library's functions does not take the library's calling convention into account. The function-pointer fields in the case tables are declared with the compiler's default convention. Where the exported functions use a different convention, such as a 32-bit Windows build with stdcall exports, assigning Orvex_GetLPF or the filter helpers to these fields does not compile. Calling through a mismatched pointer would also corrupt the stack. The tests and tools should build and call correctly whatever calling convention the library's headers declare.

Today the reading-conversion tests keep getters in tables. FloatCase::get is a plain int32_t (*)(float*), and the local Case structs hold getters for filter pairs and bytes. Several wrapper functions feed these tables: amplificationX, offsetY, amplitudeX and measuredY, each forwarding to one Orvex_Get* call with a fixed channel. Entries such as Orvex_GetLPF go straight into these fields. That only works while the library's exports use the default convention. The header probably marks them with ORVEX_CALL, so on a platform where that expands to something non-default the assignment is a type mismatch.

The fix is to spell ORVEX_CALL inside every pointer declarator, in the form int32_t(ORVEX_CALL* get)(...). The local wrappers need the same marking, because they share tables with the real exports and must have the identical pointer type. One alternative is to wrap every export in a default-convention lambda, but that adds noise and hides whether the real symbol is called. A cast to force the type is worse, because it silences the mismatch rather than fixing it. Using the library's own macro keeps the declarations correct on every target, and on platforms where it is empty nothing changes.

The same pattern exists elsewhere and needs the same edit. It appears in the device simulation filter test, the setting-conversion tables and their wrappers, the filter kind table, the tool's PairFilter and Reading structs, the getWide template parameter, and the identification text readers. The Tarvish slot calls in the tool are probably in a similar position, with their own convention handling. The test cases themselves need no new assertions. The real check is that everything compiles and passes on a build where ORVEX_CALL is non-empty.